Two failures in a streamed chat answer end badly today. If the service sends one chunk that is not valid JSON, the error the user sees is built from the broken chunk rather than from a plain explanation, and windows have no catalogue key to show it in their own language. Worse, if a database write fails mid-stream, for example because the disk is full, the answer can stay marked "generating" forever. I want the arrived text kept in both cases and the answer settled as an error at once. In the write case it should be stored as soon as space returns.

Today a stream error reaches the answer through `errorTextOf`, which looks at the error's body and tries to pull a message out of it. For a chunk that failed to parse, that body is probably the chunk itself, so what ends up in `errorMsg` is a fragment of raw protocol. The provider layer already tags this case with `providers::kMalformedChunkCode`. I can recognise that code first and return a fixed sentence saying the service sent a malformed chunk and the text that arrived is kept. `fail` only takes a text, so it also needs an optional error key. That lets `endLoop` pass a catalogue key for the malformed case and write it as `errorKey`. When there is no key I want the field written as absent, so a message never keeps a stale key.

The write failure is the more serious problem. In `pump`, a failed write records `writeError_`, clears the queue and ends the loop through the failure path. But that path is `fail`, and `fail` only enqueues more updates to the same store that just refused a write. Nothing settles the answer, so both the stored row and what windows show stay "generating". I don't want to retry inside the run's own queue, because the run is finished and should not hang around waiting for disk space. Instead I'll add a method that hands the final state to the message layer's `settleMessage`. That state is the first segment's text, status error, the error message, and `stopped` if it applies, plus completed status for the later segments. The message layer can show that state in live lists at once and keep it pending until a write succeeds. `hasUnsettledMessages` gives a test a way to see that nothing is left pending.

There are some edge cases. Later segments must not stay "generating", the same rule `fail` already follows. The settled answer carries the untrimmed first-segment text, so the test content must not rely on trimming. A run that was stopped before the write failed should keep `stopped`.

While I'm in `maybeEndStep` I'll move `step_` into `steps_` instead of copying it, since a new step starts from a fresh record anyway.

The first test feeds a paced stream: "Hello ", then a line whose JSON is cut off mid-string, then "world" and a stop finish. It should pin that the content is "Hello world", the status is error, `errorMsg` and `errorKey` equal the new constants, and the chat is no longer busy.

The second test needs a real full-disk condition. I'll subscribe to the chat's message list and send. I wait until "Start " is stored, then cap `max_page_count` at the current `page_count`, so the next chunk of 200000 characters needs pages that don't exist. After the run goes idle, the observed row should have status error, an `errorMsg` containing "disk is full", and the full arrived content. At that point the stored row should still say "generating". Then I lift the cap. Within a generous timeout the stored row must turn to error with the same content and message, and `hasUnsettledMessages` must be false. The "disk is full" wording is probably SQLite's own error text passed through, so I'll match on a substring rather than the whole message.